The picture-processing classes still carry names that say little about what they do: cDIBSection, cPalette, cDIBSectionSave and cColourReduceDIB, with methods such as LoadPictureBlt, DIBSectionBitsPtr, ProcessBrCn and pbMyFilter. Anyone reading the benchmarks or tests has to know the history to follow them. Callers, benchmarks and tests should use descriptive names for the pixel buffer, the colour table, the palette reduction, the filters and their operations. Behaviour must stay exactly the same.

This benchmark builds a noisy 2000-pixel-square source picture once and caches it in a static. It writes that picture out as a PPM and lists the 16-colour table as text. In BM_Ours it copies the source back into a working image on each iteration while timing is paused, then runs a fresh reduction with ColourDepth(1) and ReductionMethod(2). The comment calls that the "16 colours" case. All of it is written against the old names, and those names are going away across the library: the reduction class header is being renamed, and the other benchmark and the unit tests are being moved to the new names as well.

So this file only needs to follow along. cDIBSection becomes PixelBuffer, cPalette becomes ColourTable, cDIBSectionSave becomes PaletteReduction, LoadPictureBlt becomes CopyFrom, and DIBSectionBitsPtr becomes Bits. I am not adding wrappers or aliases for the old names, because keeping both would leave the confusion in place. Any caller I miss should then fail to compile, which is what I want. Before relying on that, I still need to check that CopyFrom does the same copy LoadPictureBlt did, so that the paused reset does not change what gets timed. Methods that keep their names, such as Create, IsEmpty, Create16Colour and Count, stay as they are. The existing tests should pass unchanged apart from the renames, and the benchmark should build and run with the same setup.